Cancelling an e-mail backup still reports the run as done: a normal done status and, for backups, the usual done dialog. A stopped run should say it was stopped, and the layout check should fill the e-mail status with the text that needs the most room.

Today `EmailTab::_finish` always shows `email.status_done`, so a run the user cancelled looks finished. The counts are going to carry a stopped mark, and the tab will then choose between `email.status_stopped` and `email.status_done`, with orange for a stopped run. That creates a second status text for the same label. In this test slot the window is loaded with long strings, such as a long MySQL error and the backup status with every placeholder filled, probably so the layout is tested against the worst case. The e-mail label still gets the done text, though.

In most languages the stopped text is the longer of the two. So I switch `email_status` to `email.status_stopped`, using the same `sums` arguments, so the widest likely string is the one that gets tested. I don't add a second case for the done text because it is the shorter one. I also add a comment to explain the choice, so nobody switches it back. Where a language has a longer done text, that would probably need a separate check later.